The test-file generator writes DTAUS files that lenient readers accept but stricter ones reject. Each payment record lacks the sender's bank code and account and has no currency flag, and the zero padding and text key around the payee's account do not line up with the field layout those readers check. The sender's reference in the header is derived from the payment numbering, so a single file carries 1 instead of zeros. I want every generated file, single or batch, to be accepted by strict readers. Then the generated files can also test those readers and the paths that check fields more closely.

Today `WriteFile` builds the header record and then one C record per payment. At position 71 of the header it puts `first / (count > 0 ? count : 1) + 1`. That gives 1 for a single file and, in batch mode, f+1 for file f, but only when count is positive. With a count of 0, every batch file gets 1. In each C record it writes the payee's bank code and account at 14, then a fixed run "000000000005100". At 51 it writes only eleven zeros. The sender's bank code and account are not repeated there, and nothing is set at 183.

A stricter reader probably checks those fields. The sender's reference should be zeros when there is none. The padding and text key after the payee account should have the widths the layout defines. The sender's bank code and account should follow the reserved zeros at 51. The currency flag, which the header already sets to "1" at 128, should also be set at 183 in each C record. Deriving the reference from `first` and `count` was a shortcut, and it is wrong in the single-file case. So I would rather have `WriteFile` take the reference explicitly. `main` then passes 0 for the single-file call and f + 1 for batch file f. The intent is then visible at the call sites, and the count-of-zero edge no longer matters.

For the C record I write the payee block as bank code, account, thirteen zeros and then "51000". That moves the text key and its extension to where the layout probably expects them. After the eleven zeros at 51 I append "10020030" and "0001234567", the same bank code and account the header carries at 6 and 61. I set "1" at 183. The part counts, the extension slots and the amounts stay as they are, so record lengths still come from `187 + 29 * parts`.

A test should generate a single file and check that header positions 71 to 80 are all zeros. It should generate a small batch, including one with count 0, and check that file f carries f + 1. For a payment it should confirm the text key at 45 to 49, the sender's bank code and account right after the reserved zeros, and "1" at 183. Then the reader under test should load every generated file without damage.